Clicking a word link in the transcript view and opening that same link can disagree about which word, if any, it names. The words tab accepts a case-insensitive scheme, a host followed by a path, query or fragment, and a leading sign on the number. The text view's own click handling accepts only an exact lowercase prefix followed by a bare number, so some links jump to a word without being remembered as clicked, or the reverse. Both places should read word links exactly the same way.

Right now `TranscriptText::mouseReleaseEvent` builds `linkScheme + "://"`, checks `link.startsWith` (case-sensitive), converts the rest with `toULongLong`, and sets `clickedWord_` only when that parses and is below `words_.size()`. Meanwhile `WordsTab::openLink` uses a helper in an anonymous namespace that compares the scheme case-insensitively, stops the host at `/`, `?` or `#`, allows one leading `+` or `-` (with `-` accepted only for zero), and caps accumulation once the value reaches the count so long digit strings cannot overflow. So a link like "VANTOR-WORD://3" or one with a trailing path counts as a word in the tab but not in the text widget. The handler also never clears `clickedWord_`, so a release on a non-word link probably leaves an earlier word in place.

I don't want to patch the text widget's parsing to mimic the helper, because two copies would drift again. Instead I'll move the helper into `TranscriptText` as a public static `wordOfLink(link, count)`, keeping its documenting comment on the declaration, and delete the copy from the words tab's anonymous namespace. `openLink` then calls `TranscriptText::wordOfLink`, and `mouseReleaseEvent` assigns `clickedWord_ = wordOfLink(link, words_.size())` outright. That means a release on anything that isn't a word link now resets `clickedWord_` to none. Since it is assigned directly, I should check that `clickedWord_` is a `std::optional<std::size_t>` and that the header includes `<optional>`.

Tests should call the static directly. They need to cover an upper-case scheme, "+3", "-0" giving word 0, "-1" rejected, a host followed by "/", "?" or "#", an empty host, non-digit characters, a value equal to the count, and a very long digit string without overflow. They should also check that a click on a non-word link clears a previously clicked word.